When Brotli is chosen, a precompressed file such as "app.js.br" that sits beside "app.js" in the list is counted as a second file of its own. The command-line report does not do that: it treats the .br file as the form in which app.js is sent. So the window's totals and its CSV and HTML exports disagree with the report. The list should hide such files while that encoding is chosen and restore them with any other, and the exports should match the report, in page mode too. The window should also stop exposing its internals publicly.

Right now Form1's public section holds almost everything. That includes the command handlers, the accessors for every control (Btn, Regler, ReglerLabel, Liste, statusPanel and so on), and state readers such as rateFactor, selectedCount, intakeRunning and transferSizesPending. The export file gets its settings by reading those accessors through a free exportSettings(const Form1&). The program itself only needs Form_Load and takePaths. I want the public face to be just those two plus the Qt event overrides. Everything else becomes private, and the window suites and benchmarks reach the state through a single friend class, Form1Probe, which lives in the tests. The other way would be to keep the getters public and just mark them "for tests". That is what the code does now, and it has let the export code grow a dependency on the window's whole surface.

With the getters gone, the export code can't read the window from outside any more. So exportSettings becomes a member that returns ReportSettings, and saveRows becomes a member that takes the dialog title, name filter, file name and a writer function. That is the signature the file-local DocumentWriter alias used to describe. In the export file, exportedRows and ListRows take the ListeView, FileListModel and Compression directly instead of a Form1. selectedRowMask now comes from ListeView. selectionIsWholeList and selectRows leave Form1 and probably move there as well; I still need to check where their callers land. Forward declarations for ReportOutput, ReportDocument and ReportSettings are enough in the header.

The behavioural fix concerns precompressed files. If "app.js.br" is in the list next to "app.js" and Brotli is the chosen encoding, the report counts the .br file as what the server sends for app.js. The window currently lists it as an extra file and adds its time to the totals. takeOutPrecompressedRows removes such rows when that encoding is chosen. It keeps each one with its FileFacts in precompressedRows_ so that restorePrecompressedRows can put it back, facts intact and without rereading, as soon as another compression is picked. precompressedBytes_ is a QHash from the original's path to the bytes it is sent as, so the transfer column and the export use the .br size for app.js. That is why QHash is now included.

Edge cases I need to get right. A .br file with no matching original has to stay in the list. The rows need to be taken out again after a drop adds new pairs while Brotli is still chosen. Restoring has to happen before a switch to another encoding recomputes transfer sizes. Rows that were taken out must not be deleted, sorted or selected as if they were still there. A pending transfer-size job must not write into rows that have moved; I should look at how cancelTransferSizes and takeTransferSizes index their rows.

Page mode needs the same care. ListRows now accepts a map of ResourceType by path, so types learned while loading pages override the guess from the file name. Without that, the export's page view would classify resources differently from the report.

The tests need to pin down several things. One is that a precompressed file's size becomes the original's transfer size, and that the .br row comes back when compression changes. Another is that the CSV export equals the report's CSV across a data table of connections and compressions. A third does the same in page mode. The existing suites switch from w.Regler(…) and similar calls to probe(w).Regler(…), including waitForTransferSizes, which now asks probe(w).transferSizesPending().